The player has no way to fix sound that runs ahead of or behind the picture, to choose which sound device plays it, or to move between a medium's chapters. The "음성" submenu only cycles the sound tracks. Users want J and K to move the sound 0.01 s earlier or later, and Ctrl+J and Ctrl+K to move it 0.1 s. They want the sound outputs listed in "음성", and a "챕터" submenu that lists the chapters and steps to the next or previous one with Alt+Right and Alt+Left. Without these, badly muxed files and files with chapters are awkward to watch.

Today the command table has rows for the audio and subtitle track cycling. The context menu has a "음성" entry of kind MenuEntry::SoundTracks whose only fixed item is ID_AUDIO_TRACK_CYCLE, after the track list that the window fills in. No command touches the sound delay, the output device or chapters. FindCommandHandler maps ranges of ids to handlers: the audio track range to AudioTrack, and the subtitle range up to ID_SUBTITLE_TRACK_NONE to SubtitleTrack. Anything else has to be a fixed row.

The player side is getting ShiftSound(int id), StepChapter(int direction), and the output and chapter choices, with new ids 33400 to 33405 for the fixed commands. Dynamic ranges run from ID_SOUND_OUTPUT_FIRST to ID_SOUND_OUTPUT_LAST and from ID_CHAPTER_FIRST to ID_CHAPTER_LAST. The table has to expose all of that. For the four sync keys I give each its own row, with its Korean label and shortcut (J, K, and Ctrl with each). All four share one handler, ShiftSound, which passes the id straight to Player::ShiftSound. The player then decides the step and direction from the id, so I don't need four lambdas that could drift apart. The chapter keys are Alt+Right and Alt+Left, which call StepChapter(+1) and StepChapter(-1). All six rows carry the trailing true flag that the other media commands carry. I will need to check what that flag means. Like the media commands beside them, these rows make sense only with a medium open.

For the menu, the old SoundTracks kind is replaced by SoundMenu. That menu holds the tracks, then the outputs, then the fixed items: the track cycle followed by the four sync commands. A new Chapters kind lists the chapters and then next and previous. I put "챕터" right after "음성", so it is still after the filter list and "최근 파일", and the earlier indices stay the same. kVoiceItems goes away, since kSoundSyncItems takes its place.

The dynamic entries need handlers. Picking a chapter or an output is not a plain index the way an audio track is. The menu was built from a snapshot of the chapters or outputs, and the id has to be resolved against that snapshot. So the handler receives w.contextMenu_ and calls ChooseChapterEntry or ChooseSoundOutputEntry from a ChapterMenus header, which probably read the data stored on the menu's actions. I add those two ranges to FindCommandHandler before the IDM_ABOUTBOX fallback. Both ranges sit above the 33400 to 33405 ids and below the subtitle ids, and none of them overlap. The ranges are inclusive, from FIRST to LAST. The chapter range is meant to match kChapterMenuLimit, so I need to make sure the menu builder never hands out an id past ID_CHAPTER_LAST. I also need to check that a stale menu whose entries no longer match does nothing harmful.

Beyond this table, MenuEntry's Kind enum and its comments change. MainWindow::BuildContextMenu handles SubtitleTracks on its own and calls AddSoundMenu and AddChapterMenu. The Player gains the delay state, the output state and the chapter methods, along with the new command ids.

The tests should fix the top menu at 22 entries, with "최근 파일", "음성" and "챕터" at indices 8, 9 and 10. They should check that the chapter submenu is disabled when no medium is open. The label test needs to treat SoundMenu and Chapters as submenus whose titles read as written. Further tests worth adding: each shortcut runs its command, every id in the two new ranges finds a handler, and an id just outside a range finds none.